The one-time upload of favourite MVs (and favourite playlists) that an earlier version kept on the device is started by each favourites screen on its own. If another host is already sending the same data, it can go up twice. Each flag's device data should go up at most once per process, whichever screen asks first, and the other screens should wait for that upload.

Right now FavMVViewController describes its upload in its Kind: the flag SynchroFlags::kFavMv, the "video/favorites/create_batch.json" path, and a localIds() override that returns SynchroPayload::favouriteMvIds(). The shared FavouriteListScreen code probably builds and sends the batch from these. FavMVListViewController does the same with the playlist path and favouritePlaylistIds(). Because the request belongs to the screen, two screens can each send it, and the request ends when its screen goes away. AddToPlayList is moving to SynchroUpload::start, keyed by flag, which joins a running upload and outlives the host. The favourites screens should use that same mechanism rather than get their own guards.

So the Kind loses the upload path, and localIds() goes from the screen, its header and its include. Working out the path and payload for each flag then lives in SynchroUpload, which I still need to check covers kFavMv and kFavPlaylist. The base screen's Kind fields and its upload calls have to change too. Tests should cover these cases. Two hosts asking at once give one request. No local ids clears the flag and loads the list. An error reply keeps the flag set. A screen that goes away does not cancel the upload.